Site survey tables (kinds 3 and 4) only fill once the device has been asked to scan a band. Today a table walk can only read, so a refresh returns stale or empty survey rows. A walk request should be able to first write the scan trigger and then read the table. A refused write should be reported like a failed Set.

Right now a Walk request only uses `oids`, and `varbinds` is documented as Set-only. `Active` tracks a walk through `walk` and `repetitions`. The handler declarations have `onSetAnswer` and `onWalkAnswer` but nothing for a SET that comes before a walk. I want a walk to carry its scan trigger in `varbinds`, so no new request kind is needed. I'll add a `setBeforeWalk` flag to `Active` and an `onSetBeforeWalkAnswer` handler. When the flag is set, `startRequest` sends the SET first. On success the handler clears the flag and defers the first walk step; on an error status it hands off to `onSetAnswer` so the refused object is reported.

Elsewhere, `keyFor` has to pick the write community whenever `varbinds` is non-empty. The timeout fallback to one repetition must not fire while the SET is still pending. Tests should cover three things: a walk with varbinds sends the SET before any step, a refused SET completes the request with the Set error, and a plain walk behaves as before.